In this build the installer's front end does nothing. Launching the app only logs that the front end is not available and exits with status 1, so no end user can install or start the application. I want it to work. It should show its progress window, with a title, message, icon and Cancel button, unless the command line or the app's settings ask for it to be hidden. It should provide a Java runtime from the bundled archive, an installed runtime or a download. It should then run the application's main class, pass input and termination signals through, and exit with the application's status.

Right now `applicationMain` ignores its arguments, logs "front end not available in this build" and returns 1. Nothing else in the front end exists. The launcher, archive installation and download pieces need a delegate that drives them, and no such delegate exists yet. I will make `applicationMain` hand control to `platform::applicationMain` with a factory that builds an `AppDelegate`. Since that call ends the process, `applicationMain` becomes `[[noreturn]]`.

The launch notifications decide whether the window is shown at all. In `applicationWillFinishLaunching`, the window closes if the info dictionary has an initial-progress entry that is false. It also closes if the arguments contain `-c` or `-q` and do not contain `-splash`. `applicationDidFinishLaunching` sets the caption, the localized "prepare" text with the bundle name substituted, and the Cancel title. It prefers an `app.icns` icon and falls back to `app.png` when no `app.icns` is found. It then activates the app and starts the worker on a detached thread. The worker owns the rest of the run and always ends in `endProcess`, so it is never joined. `endProcess` calls `std::abort` if `application.exit` ever returns, which turns a misbehaving fake into a loud failure.

The worker picks the runtime in a fixed order. A bundled `app/jre.tar.gz` is always installed through `handleTar`, and no search runs in that case. Otherwise the worker searches public runtimes, then other runtimes, and then tries a download. If all of these fail, it reports the minimum-version error and exits with 1. Paths are made absolute and have trailing separators stripped, because the child's working directory changes before these paths are handed over. Every UI change from the worker goes through `post` onto the main queue. Exceptions are caught in one place: a cancellation exception is only logged, anything else is shown as an internal error, and any temporary directory is removed. A missing main class is an error, not a silent exit. Cancel sets the flag and disables the button. If a download is in progress, it cancels the download and releases the condition lock that the main thread holds.

Running the child raises the hard questions. Forwarding signals straight from a handler could hit a process id that has already been reaped and reused. So the handler only writes the signal number into a close-on-exec pipe. A relay thread reads the pipe and calls `Task::signal`, which does the signalling under the Task's lock. Only SIGTERM and SIGHUP are forwarded. SIGINT and SIGQUIT are ignored here because a terminal already delivers them to the whole process group, and the child handles them itself. SIGPIPE is ignored so that a child which closes its input cannot kill the installer. Standard input is copied to the child in order. End of input closes the child's pipe, and a failed write ends forwarding quietly. The task is held by a `shared_ptr` because these threads outlive `runChild`.

After launch, the window closes once a configurable delay has passed. That delay is a constructor parameter so tests can set it to zero. Ownership of the temporary directory moves into `runChild`, which deletes it only after the child exits, so the running program keeps its unpacked runtime. The child's termination status becomes the installer's exit status.

Tests should check that the child's exit status passes through, and that a SIGTERM sent to the installer reaches the child. They should check that stdin arrives intact and that EOF closes the child's input. The hide rules for `-c`, `-q`, `-splash` and a false initial-progress setting each need a case, as does Cancel during a download producing a quiet exit that cleans up the temporary directory. The runtime-search order, including the bundled archive winning over installed runtimes, also needs a test.